The white dot on picture knobs and the white shine on pill-switch thumbs sometimes come out wrong (not white) in clang builds. Both colours in the shared palette should reliably be white no matter what order the compiler sets up global values in, so these controls look the same in every build.

Right now the palette sets pictureKnobDot and switchThumbShine from juce::Colours::white. That is a constant defined separately in each file that includes JUCE. Our palette entries are inline variables, and nothing orders their construction after that constant's. So under clang the palette can copy white before it has been constructed and keep an unset colour. This is the usual static-initialisation-order problem. Other palette entries built from JUCE's named colours are probably exposed to it too, and need a look.

I'll give pictureKnobDot its value directly as the ARGB literal 0xffffffff, which needs no other global. Then I'll set switchThumbShine from pictureKnobDot. That second copy is only sound if inline variables in one header are constructed in the order they are declared. pictureKnobDot comes first, so I expect this holds, but it deserves a check. A comment will explain why the named constant is avoided here. A test should read both colours from a different file's static initialiser and expect opaque white.